The test AFullImportStoresInListOrderHoweverItsReadsEnd in the PictureFolderImport suite assumes exactly two picture reads run at once and that they are c.jpg and b.jpg in that order. On machines with more cores, more reads start together, or in a different order, so the test fails even though the import is right. It should pass regardless of core count. It should still show that finished reads wait for c.jpg before anything enters the library.

The test drops a.jpg, b.jpg and c.jpg into the folder and starts importDesktopImageDirectory. It then waits until check.held() has at least two entries and expects the first two to be exactly c.jpg then b.jpg. After that it releases only b.jpg, waits for that answer, and checks libraryNames() is still empty. This ties the test to a pool of exactly two readers and to the order in which the held reads are recorded. With more threads, a.jpg may also be held, or the recorded order may differ, and the mid(0, 2) comparison breaks.

Instead, I'll wait until held contains both c.jpg and b.jpg, whatever else is there and in any order. Then I take everything held except c.jpg as the "later" pictures and release all of them. I wait until answered() has as many entries as that list, process GUI events, and assert the library is still empty, because every one of them waits for c.jpg. I keep releaseAll and the final list-order check as they are. The point the test must pin down is that storing follows list order: no picture is stored while the first one taken, c.jpg, is still being read. The failure messages should describe this generally, not name b.jpg alone.